AAC tracks with audio object type 3 (SSR) pass the config check as plain AAC, but FFmpeg cannot decode SSR at all. Such tracks should be rejected up front with the existing "not plain AAC" error, not accepted and left to fail later.

ParseAudioConfig reads the audio object type and the channel configuration from the AudioSpecificConfig. It currently accepts any Aot from 1 to 4 as plain AAC. That range includes 3, SSR. SSR has no SBR or PS, so it passes the check, but FFmpeg does not decode SSR. A track like that gets through parsing and probably only breaks at decode time, far from the real cause. The fix is to accept exactly 1, 2 and 4 (Main, LC, LTP) and let 3 reach the existing Fail with the "audio object type N is not plain AAC" message. An explicit set is clearer than a range now that the allowed values have a gap. The comment also needs to say that SSR is left out because it is not decodable, not because of SBR or PS.

The channel configuration check and the assignments to T.ObjectType and T.Channels stay the same. Other code that looks at ObjectType, such as decoder setup or output headers, may still assume 3 is possible; that needs a look. A test should feed configs with Aot 1, 2 and 4 and check they parse. It should also feed Aot 0, 3 and 5 and check each fails with the not plain AAC message.